The adjustment view, like the other views, needs the whole main window (TForm1) to be built. That makes it hard to test alone and couples it to the window's internals. It should depend only on the few host services it actually uses.

Today AdjustmentView holds a TForm1 reference and reaches straight into the window. It reads SecondChannel's check state for the channel, DeviceAddress and TwoChannelMode for the source and the condition state, and exchange() for the link. It stops and starts Timer1 around reads and typing. It calls addGroupPanel, setGroupReader and hideGroupViews, and it parents itself to the form. So any test needs the full form. I will change the header to depend on a narrow ViewHost interface in place of TForm1, and give it named operations: channel(), deviceAddress(), twoChannelMode(), stopPolling()/startPolling() and actionWindow() for the QObject parent.

The other views, such as ArchiveChartView, ConsumptionReportView, ExchangeOptions, ParamFiles and DatabaseView, get the same swap so that TForm1 can implement one interface. PollReport now takes the host too, and the includes need adjusting. A test should drive AdjustmentView with a fake host. It should check that ReadAdjustment stops polling, reads for host.channel(), and on success hides the group views, shows the panel and restarts polling, while a failed read leaves polling stopped.